When a puzzle finishes generating in the background, and the user has meanwhile shown a puzzle of a different size, the newly created puzzle is drawn with the wrong grid layout and the wrong dictionary. It should be laid out and checked as a puzzle of its own size.

In ShowCreated the finished puzzle replaces state.puzzle, and then RedrawPuzzle runs and the first puzzle is shown from TempPuzzleFile. The code assumes the current layout and dictionary still match the puzzle being shown. That assumption breaks if, while the worker ran, the user loaded or displayed a puzzle of another PuzzleSize. That action rebuilt the grid layout and probably asked for a different dictionary, and nothing puts them back for the generated puzzle's size.

My fix is to compare the old state.puzzle.PuzzleSize with created.PuzzleSize before the move. Only when they differ do I call form_.ComputeGridLayout() and emit DictionaryNeeded. After that the redraw goes ahead as normal. I keep this conditional so the usual case, where the size is unchanged, does not recompute the layout or reload the dictionary for nothing. The comparison has to happen before std::move, because after it state.puzzle already holds the created puzzle's size. I still need to check whether DictionaryNeeded is handled synchronously or whether the redraw can run before the dictionary arrives.

A test should generate a puzzle of one size, switch to a puzzle of another size before the worker finishes, and then check two things: the layout matches the created size, and the dictionary request fires exactly once. A second test should confirm that no request fires when the size is the same.